The bulk commands (extract and texture --all) read and write every record on a single thread, so on a large archive they leave most cores idle. I want them to use several threads, by default one per core, with a way to set the number. The files written, the messages, the overlap decisions and where the output limit stops must be exactly the same whatever the thread count.

Today read_all walks the selected records in file order on one thread, calls `write` for each, prints every failure as "<noun> 0x...: <why>" the moment it happens, and stops when the records read reach --max-output times the archive's size. In this header, BulkOptions holds only allow_overlap and max_output. I am adding a `jobs` count, where 0 means one per core. I am also changing the contract on `write`: it will be called from several threads at once, though never twice for the same record, so callers have to be fine with that.

Printing failures from the workers would interleave them and change their order from run to run. So I collect them and report them after the pass, in file order. The overlap decisions and the limit cutoff also have to be made in file order, not in whatever order the threads finish. Otherwise -j changes what gets written. The tests should run extract and texture --all with -j 1, 2 and 3 on a sound archive and on a damaged one, with and without --allow-overlap, and expect identical files, stderr and exit status. They should also check that -j outside 1..1024 is rejected and that -j without --all DIR is refused.